The platform clock layer offers tick counts, a performance counter and Sleep, but it has no way to read calendar time. The scenario player's automatic saves need a local date and time stamp to name their files, and code also needs a 32-bit seconds-since-epoch value like the one the 32-bit C run time returns. Both should follow the installed clock, so that a test's manual clock can fix the wall time and move it forward with Sleep.

Today the clock interface only reports monotonic nanoseconds and sleeps. The system implementation uses nanosleep, retrying on EINTR. Nothing in this file reads wall time. I'll add a wall-clock query to the interface, defined as nanoseconds since the 1970 UTC epoch. The system clock fills it from clock_gettime with CLOCK_REALTIME. GetLocalTime and time32 will go through GetPlatformClock() and never call the OS directly, so an installed test clock controls them the same way it already controls Sleep and the tick count. The manual clock still needs a look: it must implement the new virtual, and its wall time probably needs to advance as Sleep advances it.

For GetLocalTime I split the nanoseconds into seconds and a remainder. C++ division truncates toward zero, so for a negative remainder I move the remainder into range and subtract one from the seconds. I then let localtime_r apply the process TZ rules and copy the fields with the calendar offsets: year plus 1900, month plus 1, day of week taken as-is with 0 meaning Sunday. Milliseconds come from the remainder. A null pointer returns without doing anything.

time32 floors the seconds the same way. It truncates them to 32 bits through uint32_t, which makes the wrap well defined, and stores the result in *out when out is not null. The test pins TZ to UTC, sets a known wall second on the manual clock and sleeps 1500 ms. It then checks that the seconds advance by one, that the out-parameter matches the return value, and that every SYSTEMTIME field, including the Saturday weekday and 500 ms, is correct.